Arming the crash-time rest writes means building a port table by hand. A caller has to know which offsets carry the two outputs and the update read. The crash test does this with literal port numbers. Arming should take only the card's two base addresses, so its ports cannot drift from the card's own layout.

Today CrashRest::Arm takes an AD2PortTable, and the crash test fills in Out1Low through Out2High and UpdateRead itself with $334..$337. That duplicates the offset layout inside AD2var::CardInit, where outputs sit at adr1+4..7 and the update read at adr1+7. I am moving that layout into a static AD2var::PortTableAt(adr1, adr2), which CardInit and Arm now both call. Arm then takes the two base addresses instead of a table. I prefer this to passing the card's Ports, as the old EndAtRestOnSignals did, because the handler no longer depends on a card object that may change type. The test then arms with 0x330 and 0x340 and keeps a comment saying which ports it expects.

The test must still show that the rest writes reach $334..$337 in order, with output 2 high byte 0x08 for the 2048 order, and then the read at $337. Any callers of Arm that still pass a table, excluding the removed hardwarePorts path, probably need a look.